The UTF-8 validity check scans ASCII eight bytes at a time, but no test confirms that the answer is the same wherever a sequence falls relative to those blocks. A bad sequence in some positions could go unnoticed, so validity must be pinned down at every offset.

IsValidUTF8 checks ASCII in blocks of eight bytes and only decodes multi-byte sequences outside that fast path. The risky spots are the handoffs between the two paths. One is a bad byte that lands inside or just after a block. Another is a sequence that starts near a block boundary. A third is a lead byte that is the last byte of the input. The existing tests use fixed strings, so they would probably hit only one alignment.

I will add a test that loops over ASCII prefixes of length 0 to 19, which covers every position across more than two blocks. The bad cases are a lone 0xFF, a truncated C3, C3 followed by '(', an encoded surrogate, and a code point above U+10FFFF. Each goes both before an ASCII tail and at the very end of the input. A valid run of two-, three- and four-byte characters, with the prefix on both sides, must still be accepted. The messages on the bad cases report the offset and the sequence, so any failure on a bad sequence shows exactly where the validator goes wrong.